Opening a large collection is slower than it should be because every text cell is folded for finds while its rows are read, even though nobody may search for a while. The texts should be readable from memory straight away, exactly as stored, and be folded only later, either in the background or at the first search, without changing any value read back.

Today the text store has one entry point, store, which runs text::foldKeepingChanges and keeps either the folded form with its encoded changes or, when folding gains nothing, the length followed by the original bytes, marked keptWhole. original then rebuilds the text from one of those two forms. There is no way to park a text unfolded and fold it afterwards, so the recordset has to pay for folding every cell while loading. I need a third form: the bytes copied into the arena as read, with a marker distinct from any change count and from keptWhole. Then original returns those bytes directly, and a fold step turns a kept text into a normal stored one.

The count check in store must keep real change counts below the new marker, so a legitimately large count falls back to the whole form and is never mistaken for an unfolded text. The fold step should take any text: an unfolded one folds from its raw bytes, and an already folded one is rebuilt and stored again. Tests should check that values round-trip unchanged through keep, fold and original, including invalid UTF-8, that empty texts work, and that the recordset's finds match the same way whether it folds while reading or later.